When the render target is a symbolic link, the header does not say what happens: is the link replaced, or does the file it points to get the result? The class also never says whether it may be used from several threads. Callers need both answers stated.

The header already promises that the render target gets its name only when the file is complete, that a cancel or error leaves the target as it was, and that the wave's own file is refused by any path. It says nothing about a target that is itself a link. An atomic rename onto a link path would probably replace the link rather than write through it. So the render has to resolve the link first and place the result at the file it names. The documentation should state that outcome. I also need to check that the implementation really resolves the link before it creates the temporary file and renames. That likely means the temporary file must sit beside the resolved file, not beside the link, so that the rename stays within one filesystem.

Separately, the top comment should say the object is used by one thread at a time, since the block reads and the I/O buffer are shared state. A test should render onto a link and check that the link survives and that the file it names holds the new data. It should also check that a link pointing at the wave's own file is still refused.